The fuzz helper `IsWholeGbk` rejects any text holding the byte 0x80. Code page 936 maps 0x80 to the euro sign, and a console companion fed from its UTF-16 command line can produce that byte. The check should accept 0x80 as one whole character so fuzzing stops treating valid inputs as malformed.

Today `IsWholeGbk` skips bytes below 0x80 and returns false for 0x80, for 0xFF, and for a lead byte with nothing after it. It then requires the trail to be 0x40-0xFE and not 0x7F. That is strict GBK, but the text the companion produces is code page 936 converted from UTF-16, and there 0x80 is the euro sign, a single byte. The command-line code is moving to the same reading: `CharWidth936` treats 0x80 as width 1, and a new test row puts the euro sign before a quote. This fuzz predicate has to agree, or it will filter out exactly those inputs.

The fix is narrow. I let 0x80 pass like ASCII with `c <= 0x80` and drop it from the rejection. 0xFF, a lead byte with no trail, and bad trails still fail. I could reuse `CharWidth936` here, but that function does not check trails at all, and this predicate must, so I keep the inline loop. The comment needs rewording too. A fuzz or unit check should pin down that "\x80\"" counts as whole while "\x81" on its own and "\x81\x7F" do not.